Loading a label file should refuse documents that nest elements too deeply before the DOM parser ever sees them, including deep documents whose tags are all properly closed. The pre-check should also tell "too deep" apart from "malformed", so each case can be tested on its own.

Right now XmlLabelFile::readDocument calls XmlNesting::isWithin(bytes) and only hands the bytes to QDomDocument::setContent when that returns true. A plain yes/no cannot say why input was turned away. The tests need to pin down whether a document was refused for depth or for being broken: a deep entity in the DOCTYPE, deep and never closed, cut short, broken before going deep, and empty input. I am replacing the boolean with a three-way XmlDepthGuard::check result (Fits, TooDeep, Malformed). readDocument goes on only on Fits, and the && short-circuit still keeps setContent from running otherwise.

The case most likely to be misread is a deep document that is closed correctly. A scanner that mostly looks at balance could call it fine or malformed. So I am adding a test that closes the deep input with 50000 "</a>" tags and expects TooDeep. The include moves to XmlDepthGuard.h. Other users of XmlNesting and the build files probably still need a look.